The patch set check passes files that the sound library then misreads. A Gravis sample whose loop ends past its wave, starts after its end, or starts before the wave gets through. So does an object whose name is too long for the 1,024-byte buffer the library reads names into, and a patch set of any size is read whole. Each of these should be refused before the library touches the file, with a one-line reason. The reason should name the object and the name length, or say the file is too large.

Today the check refuses a patch set for several faults: more than one instrument or layer, a missing Gravis magic, an instrument packed on its own, or a missing "default_cfg" index. It accepts loop points that fall outside a sample's wave. The library probably takes those offsets on trust, so I add three damages to the table, each a single byte written relative to WAVE_SIZE_AT in the sample header. Setting the byte at +8 to 7 makes the loop end past the wave. Setting the byte at +4 to 1 makes the loop start past its end. Writing 0xff at +7, the top byte of the loop start, probably makes the start read as negative, so it begins before the wave. Each of these must be refused with a reason, like the other damaged instruments.

Names are the second gap. The library copies a NAME property into a 1,024-byte buffer with a terminating zero and believes the length the file gives, so a name can be at most 1,023 bytes. next_object already walks the properties, so it can record the longest NAME it meets before each object. I test both sides of the bound: 1023 is accepted, 1024 and 4000 are refused, and the 4000 case gives the reason "object 0 has a name of 4000 bytes". Each test file is a real datafile with a valid default_cfg, so the name length is the only fault.

Size is the third gap. A patch set far larger than the tune needs should be refused before it is read, both as the raw file and after unpacking. MAX_PATCH_SET_BYTES is set at 16 MB. In the guard test I truncate the patch file to one byte over that limit and expect check_patch_set_file to fail with "too large". truncate needs <unistd.h>. The limit probably also has to be passed into read_unpacked_datafile through its new max_bytes parameter so that unpacking cannot grow past it, which still needs a look.